The trace and stats readers look for short separators such as ", ", " (", ") " and " ms" in every line they parse. Each of those lookups currently goes through the library's general substring search, which for a short needle hashes every position, so this cost adds up on large logs. I want these lookups to be cheaper while returning the same positions. Edge cases must be covered by tests: a match at the very end, a needle cut off by the end, and a start offset past the end.

Today `eventHeader`, `perfLine`, the four-part split in `TParser::TState` and `TParser::readPairs` all call `indexOf` on a `QByteArrayView` with a two- or three-byte needle. Each call runs on every line that gets that far in its function. For needles this short, the library's search hashes every position, which is wasteful. I plan to add a small `find` next to `readLines` in the textlines header. It uses `memchr` to jump to each occurrence of the needle's first byte and then compares the remaining bytes directly. The `memchr` length is limited to `n - m + 1 - from`, so any candidate start still leaves room for the whole needle and the inner compare cannot read past the view. An empty needle returns `from` when it is within the view. A negative or too-large `from` gives -1. I then swap the `indexOf` calls for it at those sites. While I am in `readPairs`, I want to look up the key in the tables first and test the `"level "` prefix only when nothing matches. For a table key that starts with `"level "` this order would change which branch handles it, so I still need to check the tables for such keys.

The tests should record the exact returned positions. They should cover a plain middle match and a first byte that matches alone before the real hit, as in "a,b, c". They also need a needle ending exactly at the end of the line and one cut short by it. Finally, they should cover a search starting after an earlier match, a `from` past the end, no match at all, and an empty line.